ListView and TreeView controls on forms have no Qt widget behind them today, so lists and trees never appear. They need to be backed by real widgets, and changes the program makes to their items should show up during long-running loops that call DoEvents, not only once control returns to the event loop.

Right now QtHost::DoEvents only calls QCoreApplication::processEvents with AllEvents, and bindControl has no case for ui::ListView or ui::TreeView, so those controls probably get no binding and no widget at all. I'm adding list and tree bindings in a new ListBindings header and hooking them into bindControl next to the scroll bar case. Code often adds many items in a tight loop and calls DoEvents to keep the screen fresh. So I expect the bindings to gather item changes and push them to the Qt widgets in batches rather than on every single change.

That makes DoEvents the natural place to flush. I call showGatheredChanges, which the ListBindings header should provide, before processEvents. That way the pending model updates are already on the widgets when the repaint events run. The header is included here for that reason. The edge cases I still need to check are calling it when no lists exist, and calling it while a window is being torn down. A test should fill a ListView in a loop that calls DoEvents and check that the widget's row count matches after each call.